When a recording is recovered or finished and the last picture has to be held until the sound ends, the repeated copies of that picture are not spaced at the recording's frame rate. If a capture that was starved of CPU left pictures half a second apart, the hold falls on that half-second spacing. ffmpeg then cannot find a picture when asked to start inside the held stretch, and libavformat can end the picture track well before the sound. The held copies should sit on the recording's own frame grid, with the last one ending exactly with the sound. The tests should check this directly.

Right now the finisher's `frameInterval` takes the picture track's shortest sample duration, with a floor of 1/120 s, and uses that as the spacing for the copies that hold the last picture. That works when the screen changed often. When every sample is long, though, as in a starved capture with pictures 1/2 s apart, the shortest sample is itself long, so the held stretch is covered by a few coarse copies. The fix is to prefer the recording's frame rate when it is known, which the track's parameter sets can probably tell us, and fall back to the shortest sample only otherwise. That part lives in the finisher. This shared test-helper header needs checks that can tell whether the hold is right.

The current finisher test compares `repeatedPictures` against ceil(heldSeconds * 30). That is a count; it says nothing about where the copies sit. I want a positional check instead. `picturePacketTimes` asks ffprobe for the video packets' pts_time values and sorts them. `expectHeldOnTheGrid` takes the times after the last real picture and checks three things. Each copy before the final one must be one interval after the previous, within 2e-5. The final copy must sit at end minus one interval, within 1e-4, so that it lasts exactly to the end. The final copy must also come at least half an interval after the copy before it. That last condition keeps a frame-rate conversion from reordering frames. If no copy exists at all, the assertion stops the test.

The `pictureFrom` helper currently lives privately in the finisher test file. I am moving it here so that other test files can probe seeking into the held stretch with the same code. The file then needs `<vector>`.

Edge cases matter here. With only one held copy, the grid loop runs no iterations, and only the end and half-interval checks apply. The epsilon of 1e-4 on `lastPicture` keeps the real last picture out of the held list. The finisher test will switch from the count equality to the grid check. A new recovery-journal test, using pictures 1/2 s apart at 30 fps, should show that the hold starts at 2.5 s on a 1/30 s grid and ends with the sound.